The month-export benchmark no longer works. It deletes the sibling product's database before each run and relies on the export to recreate it, but the export now stops when that database is missing. The benchmark should again time an export into an empty sibling database.

Right now BM_ExportMonth pauses timing, removes MakerFiles::narDataPath(), resumes, and calls DD_WriteSisuu::writeSisuuMonth on lastWholeMonth(). The export no longer makes the sibling's database. The tests now expect it to stop with vberr::kFileNotFound when the file or one of its two tables is missing. So every iteration after the removal would throw instead of measuring anything.

I'll remake the database inside the paused section with synthworld::writeSiblingDatabase. That builds the narLayout tables without rows, the way the sibling product would leave them, and keeps the setup out of the timing. Deleting and remaking it each iteration keeps every run starting from the same empty state. I pass an empty password here, while the export tests pass ZB_function::trackFilePassword(). I should check that the export opens the file with whatever password this benchmark's world uses. I'll also reword the comment so it says the database is empty, not "made anew". The second half, where the same month is exported again with rows updated in place, probably relies on the database the first export fills, but it still needs a look.